Two problems with how refused values show up on the console. First, when Zabbix answers a send with success but the info text is not in its usual "processed: N; failed: M; …" form, or is empty, every value in the request is counted as not confirmed and a console line is printed. Nothing says those values were refused, so they should count as delivered and only leave a quieter note in the log. Second, a host name mistyped for a whole fleet prints one refusal line per device on every run. The console should show a bounded number of refusal lines, then one line with the total.

Today `deliver` takes the info string from `zbx.send` and runs it through `refusedCount`. When that returns nothing, `counted` becomes `carried.values`. So a reply such as "tudo certo", an empty reply, or one where "failed" appears only after other text ends up counted as refused. `reportRefused` then prints "Zabbix não confirmou N valores" (or "Zabbix recusou o valor" for a single value) on the console and writes a warning to the log. The reply came back as success, though, and there is no count in it that says anything was refused. Treating it as a refusal inflates `counts_.refused` and raises an alarm that has nothing behind it. I want an unparseable success to count as fully delivered.

So in `deliver`, when `refusedCount` returns nothing, `counted` becomes 0 and the whole request goes to `counts_.delivered`. I don't want the odd reply to disappear without a trace, so a separate `noteUncounted` writes one Notice-severity detail to the log with the values named and the server's words, and prints nothing on the console. Because `reportRefused` is now reached only when a count exists and is above zero, it can take a plain `std::size_t`. Its "não confirmou" branch goes away, and the header declaration has to change to match. The comment on `refusedCount` also needs to drop its claim that a malformed reply does not say the values were taken.

For the console flood, the system log already keeps twenty detail lines and counts the rest in its summary. I'll apply the same idea to the console. A `refusalLines` counter in `counts_` goes up once per refused request. `reportRefused` prints only while that counter is at or below `kRefusalLines`, which is 20. The log detail is still written every time, because the log has its own cap. The Notice from `noteUncounted` probably goes through that same cap, but I should check.

The total line belongs at the end of a report, and `flush` is where a report hands over its last value. But `send_zabbix` also calls `flush` internally, when the server or host changes and when a batch fills. If the summary lived in `flush`, it could be printed mid-run. So I'm moving the sending logic into a private `sendPending`, which those internal paths call. The public `flush` calls `sendPending` and then, if `refusalLines` is above the cap, prints "Zabbix recusou N valores nesta execução; mais M linhas de recusa omitidas". N is `counts_.refused`, counted in values, and M is the number of requests whose lines were left out. After printing, it sets the counter back to `kRefusalLines`. That way a second `flush` with no new refusals stays quiet, while new refusals after that produce one more line on the next flush.

Edge cases to keep straight: exactly twenty refusals print twenty lines and no summary, since the test is strictly greater than the cap. A single-value request still reads "Zabbix recusou o valor". A count of "00" parses as zero, so nothing is reported. And `std::min` still clamps a refusal count larger than the number of values carried.

Tests need to pin the new expectations. In the refusal test, "failed counted later, not first", "no count at all" and a new empty-reply case should all produce no console output, while a proper Zabbix count is still printed, cut at 512 bytes. In the twenty-detail-lines test, twenty refusals should end with the last ordinary console line, and twenty-one should end with "Zabbix recusou 21 valores nesta execução; mais 1 linhas de recusa omitidas", while the log summary keeps reporting its own omitted detail lines.